Each Qt benchmark program has its own hand-written main that sets up the offscreen platform and Google Benchmark, and they already disagree on setup order. Startup should be written once and shared so every benchmark program starts up the same way.

Each Qt benchmark file ends with a copy of the same main. It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite 0, so a value the user already set wins. It then calls karven::platform::initialize and benchmark::Initialize, followed by RunSpecifiedBenchmarks and Shutdown. The scroll benchmark calls benchmark::Initialize before platform::initialize, while the other two do the reverse. This is the kind of drift that copy-paste invites. Both initializers may strip their own flags from argc/argv, so the order probably matters, and I want one deliberate choice instead of three accidental ones.

I will put a single main in a header, qt_bench_main.h, expose it as KARVEN_QT_BENCHMARK_MAIN(), and replace each copy with it. A macro fits better than a shared library source, because each binary still defines its own main and no build target has to change. The macro has to be expanded at global scope. In the file that closes namespace karven, that means after the closing braces. It must also keep the no-overwrite setenv behaviour. In the same spirit, the duplicated editor teardown in the test fixtures becomes a single closeEditor helper. As checks, I will build all three benchmark binaries and make sure they run headless and that benchmark flags such as a filter still work.